The doc comment on SwapChain::ReadBackBuffer wraps oddly: the sentence about the PRESENT (COMMON) state is split across lines, with the following sentence starting mid-line. It reads awkwardly and is harder to scan. The comment should reflow cleanly while keeping its meaning.

The comment on ReadBackBuffer says three things. It copies tightly packed rows of width * 4 bytes, rowPitch apart, as R, G, B, A bytes whatever the buffer's channel order, after waiting for queued GPU work. The buffer must be in the PRESENT (COMMON) state. It works on windowed and offscreen swap chains. The break falls after "The buffer must be in the", so the state requirement is cut in half. The next sentence then starts on a line it shares with the end of the previous one. This is only a reflow: I keep the state requirement whole on one line and give the windowed and offscreen note its own line, with the wording unchanged.

Alongside this, the RenderApp comment on backBufferFormat is being reworded to say it holds the backend's window order for offscreen swap chains too. That fits the "works on windowed and offscreen" note here. The interface signature is untouched, so no behaviour changes and nothing needs a new test. The existing build should still compile unchanged.